When curl waits for an SMTP reply it ignores --max-time, yet the runner kills it after 120 s. A reply arriving late then counts as a failure, and the mail gets sent twice. The runner's limit should sit above curl's own bounds, and timeout details should report the limit that actually applied.

Today format_outcome_detail always prints "time limit of" kCommandTimeLimitMs/1000, which is 120 s, whatever limit really ended the run. The heartbeat runs curl under kHeartbeatTimeLimitMs, a hard-coded 20000, and writes its own failure text with atoi on the codes. So two paths describe the same kinds of failure in different words. The underlying bug is that curl is not bounded by --max-time while it waits for an SMTP reply. If the runner kills it first, curl never reports the outcome itself.

I'll raise the runner limit for curl to a new kCurlRunLimitMs that sits above kCurlMaxTime and curl's SMTP reply wait. I'll also derive the heartbeat limit from kHeartbeatMaxTime plus 10 s instead of a loose number. SendOutcome gets time_limit_ms, where 0 means kCurlRunLimitMs, so the detail text shows the real limit.

I'd rather not copy the classification into the heartbeat. Instead I'll split classify_send by receiver, so the heartbeat can use a plain HTTP receiver through classify_http and format_http_detail. The Teams-only rule of "200 but body says failed" must not leak into that generic path.

The email timeout case in this test must now expect 180 s. A heartbeat test should check that its detail names its own limit.